When several message boxes are held back until a transaction ends and are then shown, the program burns a full CPU core for as long as the first box stays open, and likewise while a transaction is still running with boxes waiting. The clerk sees nothing wrong, but the machine runs hot and everything else slows. The held boxes should still appear one after another, in order, after the transaction ends. While they wait, the program should sit idle instead of spinning its event loop.

The held-box flush in the dialogs code is a zero-delay single-shot timer. It calls showHeld() and, if g_held is still not empty afterwards, queues itself again at zero delay. That re-queue fires in two situations. First, while showHeld() has a box up, its modal loop keeps running timers, so the flush fires again. Probably it finds g_showingHeld set and leaves the queue as it is, then queues itself again. Second, while the transaction is still open the boxes cannot be shown, and the flush comes straight back. In both cases the event loop turns over as fast as it can.

I could drop the re-queue entirely, but the path for transactions not ended through Transaction relies on it to look again once the transaction is over. So I keep the re-queue and put two limits on it. It does not happen while g_showingHeld is set, because the loop inside showHeld() already shows the rest after the current box closes. When it does happen, it waits 50 ms instead of zero. queueHeldFlush gets a delay argument, and the first queueing keeps zero so nothing is shown later than before. Separately, a held box takes its answer when the program asks for it. In test mode, an answer the record hook scripts while that box is recorded would then belong to the next box, so record() has to drop it. I need to check that the existing answer-scripting tests still hold.

The test runs with test mode off so that real QMessageBoxes come up. Inside a transaction it queues three information boxes and commits. Once the first box is modal, it measures process CPU time over one second of waiting. An idle wait should cost a few milliseconds, while a self-requeuing loop eats most of the second, so 0.3 s separates the two clearly. A closer timer accepts boxes only after the measurement is done. The test also pins down that all three appear, in order.